When the album dialog is confirmed after only a small edit, such as changing the year, every track gets its artist, album and title rewritten. Today that rewrite trims the texts with Qt's general whitespace trim. A tab or no-break space at the start or end of a text, which the edit boxes never show, is silently lost from files the user did not mean to touch. Texts the user left as shown should keep exactly what the file held. Texts the user typed, or a header applied to a track that held something else, should still lose plain blanks at their ends, as the panels write them.

Right now `writeAlbumTrack` sets `v2.Artist` from the entry's or the album's artist with `.trimmed()`. It does the same for `v2.Album` from `album.Album` and for `v2.Title` from `entry.Title`, then copies each into the v1 record. `AlbumLosses` trims the same texts before measuring them against the ID3v1 field widths. `QString::trimmed()` strips every Unicode whitespace character, tab and U+00A0 included. So an unchanged artist such as "\u00a0Singer" or an album ending in a tab comes back altered after an OK that only touched the year. The boxes never show those characters, so the user has no way to notice or prevent it.

The fix has two parts. Where the text is the track's own, or only differs from it in characters that are invisible at the ends, I keep the track's text as read from `v2`. Otherwise I trim only plain blanks, which I take to be what the panels already do. The engine probably offers that as `tagengine::id3v2::TrimBlanks` in ReaderCore.h, but I should confirm it trims spaces alone. A small helper, `AlbumText(given, left, own)`, returns `own` when `left` holds and `given.trimmed() == own.trimmed()`. In every other case it returns `TrimBlanks(given)`. Comparing with `trimmed()` is deliberate, because it matches what the box hid. Keeping the trim in the final value would just reintroduce the loss.

For titles and for per-track artists under various artists, each row already shows the track's own text, so I pass `left = true`. The album header is harder. A shared header may come from one track, and a track of another album must still take the header. The dialog therefore has to tell me whether the user left the artist and album boxes untouched. I add `ArtistLeft` and `AlbumLeft` to `AlbumWrite`, both defaulting to false, and the dialog code needs to fill them in. That part still needs a look in the dialog's OK handler. There is one subtle case: an album long enough that the list truncates it, so the header shows the file's own full text with the tab. A sibling whose album lacks the tab then compares equal after `trimmed()` and keeps its own text, which is what I want. `AlbumLosses` should switch to `TrimBlanks` too, so the v1 loss warning measures what is actually written.

The v1 fields copy from v2, so they inherit the kept characters. That seems acceptable, since the loss check already handles length.

A test should write four tracks with mutagen. Their artists, albums and titles should begin or end in no-break spaces or tabs, one track should come from another album, and the album should be over the list's length. The test runs three cases: header left, various artists switched on, and header typed with surrounding blanks and the tab removed. It then checks which tracks keep their bytes and which take the header trimmed of blanks. A kept-files row with an artist between no-break spaces covers the round trip through the other writing paths.